Our Ed25519 signing and verification goes through OpenSSL today. That is fine for the tools, but the installer program itself needs to verify the publisher's signature on its table of contents, and linking OpenSSL into it drags in the whole provider layer, far more than one signature scheme is worth. Please move this code onto a much smaller library that fits in the installer. Keys and signatures must stay the same raw RFC 8032 bytes (32-byte seed, 32-byte public key, 64-byte signature), so existing keys and signed installers keep working and nobody else has to change.

Right now each entry point builds OpenSSL objects on the fly. PrivateKey turns a 32-byte seed into an EVP_PKEY with EVP_PKEY_new_raw_private_key, and custom deleters inside unique_ptr wrappers free it. PublicKeyOf reads the public half back with EVP_PKEY_get_raw_public_key. Sign and Verify set up an EVP_MD_CTX and call EVP_DigestSign or EVP_DigestVerify. NewSeed gets its bytes from RAND_bytes. Each path checks its sizes against kSeedSize, kPublicKeySize and kSignatureSize.

The problem is not correctness. It is what the installer has to carry. Even this small use of EVP pulls in OpenSSL's provider machinery, and that is heavy for a program meant to be small. libsodium implements the same RFC 8032 Ed25519, and its detached API works on exactly the raw byte layout the header already promises. So the public interface, the strings callers pass in, and the on-disk format can all stay as they are. I could try to trim OpenSSL down, but that is a build-system fight with no clear end, and pulling a single-file Ed25519 into the tree would mean owning crypto code. libsodium avoids both.

The main mismatch is the key shape. libsodium signs with a 64-byte secret key made of the seed followed by the public key, not with the bare seed. So I need one helper that checks the seed length, makes sure the library is initialised, and calls crypto_sign_seed_keypair. PublicKeyOf and Sign then both derive the key pair from the seed on every call, the same way the OpenSSL code rebuilt its key each time. Once the secret key has been used, or found not to be needed, I wipe it with sodium_memzero. I do the same with the seed buffer in NewSeed after copying it out.

Initialisation needs care. sodium_init must run before anything else. It returns 0 on the first call and 1 if it has already run, and only a negative value means failure, so the check has to be ">= 0" and not "== 0". randombytes_buf has no failure return, so in NewSeed the only error left to report as B_ERROR is a failed init. In Verify I keep the size checks ahead of everything else, so wrong-length input is refused before it reaches the library. I also add static_asserts tying crypto_sign_SEEDBYTES, PUBLICKEYBYTES and BYTES to our own constants, so any mismatch fails at compile time.

Around this code, the header comment that says "the system's crypto library" should now say libsodium. The build files for this library and for the installer have to link libsodium in place of OpenSSL. I still need to check whether anything else in the installer pulls OpenSSL back in anyway, since that would undo the size saving. I am also reworking the integrity test for the licence step. It should dump the view and read the signature line, then check that it starts "Signed by Example " and includes ", key " followed by the full shown fingerprint. It should also check that a publisher name too long for the line is shortened with an ellipsis while the key stays whole.

The tests that matter most here are the existing round trips: sign with a seed, then verify with PublicKeyOf of that seed. Verify must reject a public key or signature of the wrong length, and a seed of the wrong length must give empty strings. Ideally a fixed RFC 8032 test vector should also pin the exact bytes, so keys and signatures made under OpenSSL provably still verify.